On the end-of-level tally in relax mode, the money badge's words are hard to read. Examples are the "$500" amount on the silver and gold badges and the "Getting started!" picture on the first badge. The lettering is light with a dark edge. That style was made for the dark card on the mode screen, but on the tally's cream box it looks washed out. I want the badge words on the tally to read clearly against what is directly around them, for the first badge and for the money-valued ones alike. I also want a test that keeps this from regressing.

Today `DrawRelaxMoney` works out the badge's vertical placement inside the tally box from its image height, text height and the box bottom. It then calls `badge->Draw(g, cx, y, y + imageH)` straight onto the cream background. The badge artwork and its outlined font were designed for a dark card. On the light box, light glyphs with only a thin dark rim have almost no contrast, so the words look pale.

I don't want to restyle the badge itself. The mode screen still shows it on its dark card, and a different font or colour there would be wrong. The fix belongs in the tally. Before drawing the badge, I'll lay a dark plaque under just the words, using the existing `DrawPlate` with a night-blue fill and a darker and a lighter edge. A plate behind the whole badge would hide the medal art. Darkening the entire cream box would change the tally's look for every mode. So the plaque should hug the words, with a few pixels of margin on each side.

That means I need to know where the words land, and there are two kinds of badge. When the badge has a `textImage`, the picture is the words, so the rectangle is the image centred on `cx` at `y`. Otherwise the words are the money string from `GetMoneyString(badge->score, true)`, drawn in `FONT_MEDIUM_OUTLINE2` at the text baseline area. The rectangle's width comes from `StringWidth`. Its top is `textY` plus the ascent padding, and its height is the ascent minus that padding plus the descent. It sits a couple of pixels left of centre to match how the badge draws its text, which I still need to confirm against `RelaxBadgeInfo::Draw`. When there's no image, no font, or a zero score, there are no words, so it returns an empty rect and no plate is drawn.

I'll put this in a static `GetRelaxWordsRect` on `EndLevelScreen`, declared in the header with a forward declaration of `RelaxBadgeInfo`. That lets the drawing code and a test compute exactly the same rectangle instead of duplicating the arithmetic.

The test should cover the first badge (money 0), a silver one (700) and a gold one (1200), using `gDebugMoney` to force the amount. It builds a won relax board, clicks the screen through to `STATE_DONE`, and draws once into a recording image to find where the badge picture was blitted. From that position it derives the words rectangle through the same helper, passing the image's top and `y + GetImageHeight()` as the text line. It asserts that the rectangle is non-empty. Then it renders for real and samples pixels 3 to 5 pixels outside the left and right edges of the words, on the middle row and one row above and below. The average luminance there must contrast at least 4.5 with the light letter colour 0xEFEEED.

Sampling just beside the words, rather than inside them, checks the ground the glyphs actually stand on, which is what failed before. I also need to reset `gDebugMoney` and the profile's mode state after each case, so the next iteration and the other tests start clean.